The session wraps the file system in a per-scan cache that is switched on only during a volume scan, so every catalogue object depends on whether a scan is running. I want to drop that layer and have the session reach the disk directly. The facts about each file should instead be taken in one pass while folders are read and listed, so scans stay fast without hidden remembered state.

Today the Session holds both fs_ and a ScanCache cache_ built over it. DoScanVolumes opens a Begin/End window on that cache, and every FolderItem the session makes, in CopyProject, DoAddBin, CopyBin, AddVolume and AddFolderRow, is built on cache_. That window exists so that each fact about a file is asked for only once per scan. Catalogue work now gathers those facts itself. ReadDatabase lists the media folder once, GatherFactsOf fills each member's facts from that listing, and ReadFolders and ReadAFolder take an optional listing the caller already has. So the cache no longer earns its place, and I remove cache_, its include and the Remembering guard.

In this file the only change is that the three FolderItem::OnItsVolume calls pass fs_ in place of cache_. Copies and bin additions then read the live disk. That is what they want, because they ran outside any scan window anyway. The header comment that was on cache_ now sits on fs_ and says every catalogue object reaches the disk through it. Tests should pin down that a copied project or bin lands in the chosen folder, and that an added bin's file resolves on its volume, with no scan running.